Generating the pseudo language now records its pseudo-translated texts in the library's memory, marked as pseudo. They must never come back as real translations: neither as the exact-match translation of a native text nor among suggestions. Otherwise accented filler text could be reused in a real language or offered to translators. Any genuine translations recorded for the same source must still be found.

Two queries read translations. `ExactTranslation` joins `units` to `sources` and returns the newest unit for a native text and target language, ordered by `last_seen DESC, id DESC` with `LIMIT 1`. In `Suggestions`, after the scored sources are sorted, the `kTranslationsOf` statement fetches the newest unit per source the same way. Neither looks at `origin`. Once pseudo units are recorded they are the freshest rows, so they would win both queries. I exclude them inside the SQL with `origin <> 3`, where 3 should be the stored value of the pseudo origin. I need to check that it matches `TUnitOrigin::Pseudo`. Filtering after the fetch would be wrong: `LIMIT 1` would already have picked the pseudo row and hidden an older real translation.

If a source has only pseudo units, `ExactTranslation` now gives nullopt. In `Suggestions` the step finds no row. I need to confirm that the loop then just moves on to the next scored candidate. `ForEachUnit` keeps returning pseudo units, so listing still sees them. The test should run pseudo generation, check that every unit for the pseudo language carries the pseudo origin, and check that `ExactTranslation` yields nothing for each one.